The main-window test sets up a QML engine with the same context objects the real application exposes, but it no longer matches. The QML now refers to a remote-control API object, and the test never provides it. Loading main.qml in the test can then fail or produce reference errors. The test should build the window with the full set of context properties the app uses, so it keeps exercising the real UI.

In initTestCase the test creates an OemSetting and a DeviceManager and puts the manager into demo mode. It then registers manager, oem, scenes and configTransfer as context properties before loading qrc:/qml/main.qml, and it verifies that the first root object is a QQuickWindow. The QML probably now binds to a context property named remoteApi, backed by RemoteService. That name is missing here, so those bindings would hit an undefined reference, and the window might not even come up. I'll include remote/remote_service.h and add a std::unique_ptr<RemoteService> member next to the others. I'll construct it from manager.get() after enterDemoMode and register it as "remoteApi" before engine->load.

Member order matters at teardown. Members are destroyed in reverse order of declaration. Declaring remote after manager and before engine means the engine is torn down first, then remote, then manager, so the service never outlives the manager it was built from. I still need to check whether RemoteService opens a network listener in its constructor. If it does, that could clash in CI, and the test might need to avoid starting it. The check I want the test to pin down is that the window still loads with remoteApi present and that no QML reference warnings appear for it.